When a kept export has been written to its file on both sides, the three-way shelf merge treats the differing records of the last written text as an edit made on both sides. It reports a conflict on that export. It can also hold on to an export that theirs removed. The merge should take theirs' record when they changed it, since the later writer left the file as it is. It should report a conflict only when the export itself, meaning its collection or tag, was changed on both sides.

In mergeKept, a kept export found on both sides is compared with whole-struct equality, and KeptExport probably has a sha256 field that this equality includes. Both sides write the file, so both records move away from base. The check `*o == t` then fails, `*o == *b` fails too, and the merge bumps otherConflicts and prints "keep … changed here and in theirs: this one is kept". The same equality is used in the erase_if that drops exports theirs removed. Our record differs from base only because we wrote the file, yet `*b == o` fails, so the export stays. That is wrong. I want a comparison that looks only at path, collection and tag, and I will use it in all three places. I will not change the struct's own operator==, because other code may rely on it comparing sha256 too.

The sha256 gets its own rule. If theirs differs from base's (or from empty when base has no entry) and from ours, I take theirs and mark the merge changed. A real collection or tag change merges as before, but I copy only those two fields, so the sha rule decides the record. The test should pin both halves of this. Base has all.bib and old.bib at sha '0', ours at '1', theirs keeps only all.bib at '2'. The result should be all.bib at '2', old.bib dropped, and no report lines.